Headers across the project are included by bare file name, which only resolves because every source folder sits on the include path. That hides which layer each header belongs to (common, db, engine, app) and invites name clashes. Includes should name the header's layer folder, so dependencies between layers are visible in the sources.

This importer header pulls in ErroBanco.h, LeiauteCampos.h, Resultado.h, ResultadoBanco.h, Transacao.h, ValidaCampo.h and ValidaNumeros.h by bare name. That works only if each of their folders is on the include path, and a reader cannot tell that it depends on the database layer, the engine and the common utilities. I want every include to say its layer: the database types as db/, the field layout and validators as engine/, Resultado as common/. The alternative is to keep the flat search path and rely on unique file names, but that keeps the layering invisible and fragile.

The same rename has to go through every source, test, benchmark and helper tool that includes these headers. The build probably also needs its include directories reduced to the parent of the layer folders; that still needs a look. Test-local headers such as PastaTemporaria.h and Gerador.h stay bare, since they are not part of a layer. The real check is a clean build from scratch with the narrower include path, so that any missed bare include fails to compile rather than being found by accident.